Today the user library sits in user-scripts/ beside the program whenever that folder can be written. For a build run from its own tree, this means the user's scripts live in the build output, where a rebuild or clean can wipe them. The library should normally live in the per-user data folder instead. A library that earlier versions left in the old place should be carried over once, without touching the original. The user should be told plainly whether that copy worked. If it failed, they should be able to keep working with their scripts where they are.

Right now defaultUserLibraryFolder builds a path to user-scripts/ under QCoreApplication::applicationDirPath(). It returns that path when the folder exists as a writable directory, or when it is absent but the program folder can be written. Only when neither holds does it fall back to QStandardPaths::AppDataLocation, calling mkpath on the way. For a developer build that program folder is the build tree, so the scripts end up somewhere a rebuild can destroy.

I want to lift the decision out of this function. chooseUserLibraryFolder, in the library code, takes the program directory and the data location. It hands back a LibraryLocation with the folder to use and, when an old library needs carrying over, a copyFrom path. copyLibraryFolder does the actual copy and returns ok plus an error string. With that split, the choice and the copy can be tested on plain paths, and this function only has to talk to the user. Because it now reports things, it becomes prepareUserLibraryFolder and takes a QList<StartupNotice>. It appends a notice instead of popping a dialog during startup, so the caller can show notices once the window exists. The header and the caller in main need to follow the rename.

Edge cases: if the copy fails, I return copyFrom so the scripts stay usable this run, and I add a warning that names both paths and the error. I do not create an empty library in the new place. On success the notice says the old folder was left as it was, which means no deletion happens. Paths go through QDir::toNativeSeparators. Separately, the constructor calls ignoreFileSizeLimitSignal. A save that exceeds RLIMIT_FSIZE then fails with EFBIG and gets reported instead of killing the process. The savefile test pins that error text, and the library choice and copy need their own tests.